Uploading a large file as a multipart form copies the whole file into one request body before anything is sent, so memory use doubles for the biggest uploads. The kept-alive client also shares TLS sessions across all its requests, even when they trust different CAs. Uploads should send the content in place, and sessions should be reused only under the same trust.

Today a `BodyPiece` is either owned `bytes` or a whole `file` read from disk while sending. `multipartUpload` builds the form through `multipartBody`, which appends the content into a single `std::string`. The content there is already in memory (a command's file is mapped), so I want a third kind of piece: a borrowed `std::string_view` that the caller keeps alive until the request returns. It counts only when `bytes` and `file` are both empty. Then the form can be sent as three pieces: the head, the borrowed content, and the tail. A `file` piece doesn't fit, because the content may not have a path. The `BodyReader` has to take `borrowed` when `bytes` is empty, and the multipart builder has to return the head and tail separately. I'll keep `multipartBody` as a wrapper for callers that still want one string.

The `HttpClient` comment describes one shared TLS session cache, and with it a session verified against one CA store can be resumed by a request that trusts another. I plan to key the shares by trust and record the trust of each idle connection, then update the comment to match. A test should check that a request using the system store on the same client fails without a status, and that an unreadable CA file is never sent. It should also check that the original trust still works, with exactly two hits on the server.